ElasticPanel's geometry write count is wrong today. It goes up whenever the panel is placed again, for example when the panel moves to another parent, and not only when the program writes Top, Left, Width, Height or calls Move. Tests that check how many placements a layout makes need a count of the program's own writes: one per property setter and one per Move.

At present the increment of m_Writes.Geometry sits in ApplyGeometry. Each of setTop, setLeft, setWidth, setHeight and Move calls ApplyGeometry once, so for those the count is already right. ApplyGeometry is probably also run by other paths, such as re-placing the panel after it gets a new parent, and each of those runs adds a write the program never made. I could add a "counting" flag to ApplyGeometry, but that makes every caller choose. A simpler fix is to count at the public entry points. I move the increment into each of the four setters and into Move, which counts once even though it sets four values, and I leave ApplyGeometry as pure placement. The WriteCounts comment should then state that rule.

The test should check several things. Four single setters after one earlier write bring Geometry to 5. After ResetWrites, reparenting to another QWidget leaves Geometry at 0 and Height() unchanged at 4. Afterwards the test must reparent the panel back to host, so it is not destroyed with the other widget.

The layout tests that count per-panel writes depend on this too. I should check that ArrangeLayout's expected four writes per panel still hold.